A journal left behind by a fight must only do what the game itself writes. Anything more, from a journal written and signed by someone else, has to be set aside. Today the check catches bad news lines, stray score entries, garbage records, proposals mailed and growing mailboxes. Nothing makes sure that a journal that deletes a player's record outright is refused. The game never removes a record in that step. Such a journal should be set aside like the others, in both the current and the previous journal form, so a replayed journal cannot wipe out a player.

The test builds its tampered journals from the body of a real one. `WithNewLines` walks the lines of the body and looks for a "Replace" step naming the file. It reads the count of old lines that follows, then the count of new lines at the position after them. It rebuilds the body with `after.size()` as the new count, the escaped new lines, and the rest of the body unchanged. That lets me give a record bad contents, but not mark the record as gone. In the journal's form, removal is probably a Replace whose new count is -1, with no lines after it.

I'll give `WithNewLines` a trailing `removed` flag that defaults to false. When it is set, the helper writes "-1" in place of the count. Existing callers keep working untouched. I could have used `Replaced` on the raw text instead, but the count line sits at a position that depends on the record's length. Its digits could also match elsewhere, so editing it by structure is more reliable. With `removed` I pass an empty `after`, so no lines follow the -1. The tail after the old new-lines block is still taken from `end`, which is computed from the original count, so the following steps stay intact.

The new case goes into the table of `OneThatDoesMoreThanTheGameWritesIsSetAside` as "a record removed" against USER2, and the comment above the test now names it. The test should pin down that this journal goes to `ExpectSetAside` in both journal forms, like the other cases. I still need to look at the journal reader's validation. If it currently accepts a -1 count for a player record, it has to refuse removal of any file the game never deletes in this step, or the new case will fail.